When task or category names are printed to a terminal, any control characters inside them reach the terminal unchanged. Escape sequences hidden in a name can move the cursor, retitle the window or feed input back as if the user typed it. Such characters should appear as visible \xNN text on a terminal. Output sent to a pipe or file must stay byte-exact.

Today names go to the output stream as raw bytes. `Field` only turns tabs and line breaks into blanks for tab-separated records. ESC, other C0 bytes, DEL and C1 controls pass through. I don't want to escape at every print site, because some would be missed. Instead I'll put a `std::streambuf` wrapper in front of the terminal's buffer. It has no put area, so every byte goes through `overflow`. There `Put` writes tab, LF, CR and printable bytes as they are, and writes other bytes below 0x20, plus 0x7F, as `\xNN` with lowercase hex.

C1 controls are the hard part. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F. A lone byte in that range is a continuation byte and has to pass untouched. So a 0xC2 waits in `m_pendingC2` until the next byte arrives. If that byte is in range, both bytes are escaped. Otherwise the 0xC2 is written first, and the new byte is handled normally, which also covers 0xC2 followed by another 0xC2. A 0xC2 still waiting must not be lost, so `sync` writes it out, and the destructor calls `sync`.

Installing the wrapper only when stdout is a terminal happens at the call site, probably with an isatty check. That wiring still needs a look. I'll also add a comment on what `StopRunning` returns.

Tests should check that ESC becomes `\x1b` and DEL becomes `\x7f`. 0xC2 0x9B should become `\xc2\x9b`, while é, 0xC2 0xA0, tabs and newlines pass through unchanged. A 0xC2 at the end of output should be written on sync, and output to a pipe should stay identical to the input.